When a preset or session-plan install has already saved the files it is about to replace into a backup archive and then fails to write, the error only says what could not be written, and for presets what was updated. It never says that a backup exists or where it is, so the user does not learn that their old files are safe or where to find them. The error should keep its current wording first and then name the backup under Backups. The command-line tool's plain output and its `--json` document should also point to that archive.

Today a failed write is reported only by what went wrong. For presets the text is "Could not write these preset files:" with the paths, then "These preset files were updated:" with the rest. The backup of the replaced files is made before any file is touched, so a write can fail after it exists, and then the report says nothing about it. The archive is left with no pointer to it. The fix belongs where the report is built. I will append "\n\nThe replaced files were kept in Backups\\<archive name>" after the existing text, so the familiar wording stays first. The GUI boxes, the library report and the tool all need the same note.

For the command-line tool I also want the backup to be readable by a script, not only by a person. In plain mode I print a "backup: " line on stdout with the archive path, and the message itself still goes to stderr. In JSON mode the document carries a "backup" member next to "outcome" (which stays "cannot_write") and "message", and stderr stays empty. The exit code for this case should remain 5.

Testing this through the tool is the awkward part. The GUI tests can use an in-process hook that blocks a file after the first safe write, but the tool runs as a separate process. Removing write permission would not work when the suite runs as root. A file-size limit does hold for root. So I run the tool under "/bin/sh -c 'ulimit -f 128 && exec ...'". The shell's block is 512 bytes or 1 KiB, so the limit is between 64 KiB and 128 KiB per file. The backup archive only holds the small old files, so it fits. The file being rewritten must exceed 128 KiB whatever the unit. For presets I give presets.8 a 300000-character notes value. For a plan I use 30000 stage lines, well past the limit. One thing needs a look: exceeding the limit raises SIGXFSZ, which kills a process by default. The tool has to survive that and see an ordinary write error, or it cannot report anything. This setup depends on a POSIX shell, so the test skips on Windows.

The test is parameterised over presets and plan, each in plain and JSON form, four rows in all. Each row checks the exit code and pulls out the backup path from stdout or from the JSON. It checks that the message contains the box title followed by the row's opening text, "Could not write these preset files:" or "Could not write the session plan". It checks that the backup note with the archive's file name follows that text, not before it.

It also checks the files themselves. The big file must still hold its old bytes, which shows the failed write did not leave a truncated file. Reading the archive with transfer::ReadBackup must find member program/Preferences/SMR/presets.8, or stages.8 for a plan, with exactly those old bytes. Comparing members through Slashed keeps the check independent of path separators.

Elsewhere, the library test for a failed preset write now expects the appended note with the dated archive name. The GUI tests for both kinds of install check the error box ends with the note and the archive holds the replaced bytes. For a plan the note comes after "Nothing was installed.".